Before starting a spreadsheet batch, the user cannot tell what will happen. They do not know whether images will be produced per row, how many each artwork yields, how many there are in total, or how many rows have blank cells in the columns the text areas use. Those blanks are simply skipped when drawing. A quick check beforehand should report these counts, so gaps in the sheet are caught before a long run.

Today the only way to see how a spreadsheet batch unfolds is to run it. When a row's text for an area is empty, the drawing code just skips that area, so a missing name or number goes unnoticed until someone inspects the output. I want a separate analysis step, declared in its own engine header. It takes the mockups, the areas, the spreadsheet and the naming column, and returns a report without drawing anything: whether the batch goes by rows, images per artwork, total images, and rows with empty cells.

The important edge case is which empties count. A blank in a column that no text area reads is harmless and must not be flagged. The test should use a sheet with three rows: one blank only in an unused "obs" column, one missing the number, and one missing the name. With a single mockup I expect por_linhas to be true, three images per artwork, three in total, and exactly two rows with empties. I should also check how the total grows with several mockups, which is probably the product of mockups and rows.